Giving a bytes field in a message an empty value, either an empty string or an empty list, should behave exactly like leaving the field out: the message is built, the field stays all zero, and no error is reported. Today that equivalence is not guaranteed.

I still need to look at how the layout code turns a bytes field's YAML value into the message buffer. My guess is that it handles non-empty strings and sequences but does not treat a zero-length value as valid. It may report an error through the reader, or it may write something into the field even though there is nothing to write. When the field is simply left out, it stays zero. So the empty value should follow that same path: accept it, write nothing, and signal no failure. Rejecting empty values outright would be the other choice, but it would make "" and [] stricter than omission for no good reason.

Both spellings need the same treatment, so the test loops over "\"\"" and "[]" on the sample layout's blob field. For each one, it asserts that the message is built and that the four bytes at offset 32 read as zero. At the end it checks that f.reader.failed() is false, so no error is recorded quietly along the way.